With many connections, the keep-alive rotation assumes each timer tick fires exactly on schedule. Real ticks fire late, so a round stretches out and some clients go longer than the ping interval without being visited. Every connection should be visited once per round, based on real elapsed time. A stall should not cause a burst of visits.

Today NextKeepAliveStep, once there are more connections than a round has ticks of MinTickMs, adds Connections × MinTickMs to Credit on every tick. It then visits Credit / RoundMs connections and keeps the remainder. That counts each tick as exactly MinTickMs apart. Timers only ever fire late, so at 13 ms or 37 ms the round runs behind and the rotation takes longer than PingInterval. Simply lowering the tick interval would not fix that. I want the credit to come from time that actually passed. The function will take an ElapsedMs. KeepAliveTick measures it from GetClock().UpTimeMs() against a stored LastVisitTickMs, and uses MinKeepAliveTickMs for the first tick. The timestamp only moves forward on non-restart ticks, matching how VisitCredit is handled.

The edge case is a stall, or a long spell with no users. Crediting the whole gap would visit a crowd of users whose answers are still unread. So I clamp elapsed to between 0 and a one-second catch-up cap, and I never allow more than Connections visits in one tick. The test should check late ticks against what the round owes by the last tick, keep the existing upper bound of Connections visits, and show that a 60-second gap yields only about a second's worth of visits.